A batch run compresses the checked files strictly one after another, so a long list takes as long as every file added together, and one large file holds up all the files behind it, even on a machine with several processors. The batch should compress up to the configured number of files at once, the way the command-line tool now can. Results may then arrive in whatever order files finish. A compression that crashes, stalls or runs out of memory should show up as a clear per-file failure, and the run should still end cleanly.

Right now StartBatch starts one thread on RunBatch. That thread asks the window for the row count with WM_ROW_REQUEST, caps it at kMaxRowsPerRun, and then walks the rows in order. For each row it asks the window for the file, password and check state, skips rows that are missing or unchecked, and calls CompressFile. It reports back through WM_FILE_DONE, plus WM_FILE_RATIO on success, and at the end it posts WM_BATCH_STATE. Nothing on the worker thread touches a control, and I keep it that way.

CompressFile now hands each job to a worker process of its own and is documented as safe to call from several threads at once. So the only thing still keeping the batch serial is this loop. CompressResult also gains Crashed, TimedOut and OutOfMemory. The inline switch here only handles the old four kinds, so the new ones would fall through with an empty failure string. I pull the mapping out into a FailureText helper and give each new kind its own text: CompressCrashed, CompressTimeout and CompressNoMemory. InterpreterUnavailable maps to no text, because it is handled before the mapping: the caller still shows GSInitFail and exits, just as the old switch did.

For the parallel part, I turn the loop body into a lane function, CompressRows. All lanes share a small struct that holds the window, the row bound and an atomic next index, and each lane claims indexes with a post-increment until it passes the bound. I considered gathering the checked rows up front and splitting them into groups. I rejected that because each row is read only when a lane reaches it, so a check box unticked mid-run still counts until that row is taken. A shared counter also balances uneven file sizes by itself, which fixed groups would not. RunBatch starts compressJobs minus one helper threads and runs a lane itself, so a setting of 1 behaves like the old single thread. It then waits on and closes every helper before posting WM_BATCH_STATE.

Several edge cases follow from this. If _beginthreadex fails for a helper, the run simply has fewer lanes, and the rows still all get done. The lanes struct lives on RunBatch's stack, and that is fine only because every helper is joined before RunBatch returns. WM_ROW_REQUEST and WM_FILE_DONE go through SendMessageW, so the window thread serialises them even with several lanes calling. Row indexes still fit the low 16 bits of WM_FILE_DONE thanks to the existing cap. Any lane that hits InterpreterUnavailable ends the whole process, which matches what happened before.

StartBatch also records runInProgress_ when the worker starts. I still need to check where that flag is declared and where it is cleared, probably in the WM_BATCH_STATE handler. The header needs CompressRows declared as a static member next to RunBatch. The settings need compressJobs with a sensible default, and the language files need the three new message keys.

For tests, the existing check that only the checked rows are compressed relies on the order in which rows finish, so it should pin compressJobs to 1. A separate test with several jobs should check three things without caring about order: the finished rows are exactly the checked ones, unchecked rows stay untouched, and the controls come back only after the last file is done.